Several test fixtures copy the same five-line sequence: take a memory stream's bytes, copy them into a std::vector<uint8_t>, and free the raw buffer. Each copy can drift or leak. The fixtures should share one helper for this, so the ownership handling is written and checked in one place.

Right now each writer test fixture closes its memory stream, calls TakeStreamBytes(h, &n) to get a raw pointer and a length, builds a vector from it, calls FreeMemory on the pointer, and returns the vector. This file's helper does the same, casting to uint8_t* up front, while others cast from void*. The code is identical in intent but written in two slightly different ways across the fixtures, and any fixture that changes one copy, or adds an early return before FreeMemory, risks a leak or a wrong copy. So I'm moving it into a small shared header with a function that takes a StreamHandle and returns the owned vector, and every fixture will call that.

I'd rather use a free function than a base fixture class, because these fixtures don't share a base, and one of them is a header with #pragma once that has its own protected members. The helper needs to handle n being zero, where the pointer may be null. Building from (p, p + n) with n equal to zero gives an empty vector either way, but whether FreeMemory accepts a null pointer is something I still need to check. A test should pin down that an empty stream gives an empty vector and that the bytes come back unchanged.